The scroll-text generator still writes two copies of the greetings into the GLSL piece: the `scrolltext` macro that Scroller expands in place, plus a packed-code copy with its own advance and glyph-dispatch functions. The tool also refuses any line where more than six character windows overlap. I want the piece to hold only the header comment and the `scrolltext` macro. The packed copy and its functions are dead weight in the shader. The overlap limit rejects greetings for a constraint that only that copy imposed. The GL tests should still be able to build pieces from their own lines.

Right now `glsl_piece` does two jobs. It writes the header comment and the `#define scrolltext` token list. It then writes a second form of the same tokens for a looped scroller. That second form uses `glyph_codes` to order the glyphs the line uses by their advance in tenths and gives them codes from `k_first_glyph_code` upward, with `k_space_code` for the space and 0 for padding. It packs `k_tokens_per_word` tokens of `k_bits` each into float literals under `SCROLL_PACKED`. It also emits `SCROLL_WORDS`, `SCROLL_SLOTS` and `SCROLL_FIRST_GLYPH`, plus two generated functions, `scroll_advance` and `scroll_glyph`. The tool's main then calls `deepest_window_overlap` and fails when the depth exceeds `k_slots`.

The straight Scroller needs only the macro. Everything packed exists for a loop that keeps a fixed number of slots per pixel, and that is why the six-slot refusal exists. If that loop is gone, or is about to go, the packed output and the overlap check have no reason to stay. They make the generated file bigger and they reject lines for no benefit. I can't rely on that, though. I still need to search the shaders for any reference to `SCROLL_WORDS`, `SCROLL_PACKED`, `SCROLL_SLOTS`, `SCROLL_FIRST_GLYPH`, `scroll_advance` or `scroll_glyph` before deleting their source. Any such reference would fail to compile once the piece stops defining it.

I could keep the packed form behind a switch, but that means maintaining two encodings and a check that nothing uses. It is simpler to delete the packing constants, `deepest_window_overlap` and `glyph_codes` outright. `glsl_piece` then becomes header plus macro. I'll also compute `total_tenths` once into a local instead of calling it twice for the integer and tenths parts. The validation that the line fits the scroller stays as it is, since it is separate from the overlap check. The file's top comment should shrink to describe only the macro.

The output layout changes slightly. The explanatory comment above the define goes, and the blank lines around it go too. The piece becomes the generated-from line, the escaped greeting, and the token count with total advance, followed directly by `#define scrolltext` and the tokens, ending in one newline. The `<cstdio>` include appears to have served only the removed code, so it can go. I should check whether `<set>` and `<algorithm>` are still used by what remains before trimming them as well. The total-advance formatting as integer division and remainder by ten assumes a non-negative total. That assumption is unchanged.

The other side of the change is the main of the tool. The depth check and its error message about how many character windows overlap must go, because the functions and constant it names will no longer exist. The GL tests that build pieces from their own lines probably exercise the packed functions or the slot limit. Those tests need to be reviewed and either dropped or rewritten against the macro alone.

A test should pin down the following. The piece contains `#define scrolltext` followed by exactly the token sequence, space-separated. It contains none of the former `SCROLL_` macros or the two generated functions. The header reports the token count and the total advance formatted as units and tenths. It also needs an end-to-end case: a line whose windows overlap more than six deep is now accepted and produces a piece that compiles with the straight Scroller.